The shared filter-test helper that returns the ten shipped filter styles is called plainly `styles()`. Next to other style collections, that name does not say these are the standard shipped set. I want the helper named so test readers can tell at a glance that they are checking against the canonical ten styles. The characteristic tests should keep asserting exactly what they do now: the same header values, gains, shapes and fallback behaviour.

This test file pulls in `filtertest::styles` and uses it in two tests. The shipped-files test asserts there are 10 entries and walks them, checking each `inputGain()` and the characteristic bytes against the expected arrays. The bad-data test compares a reloaded style's resonance value at (10, 0) with entry 1 of the same collection. The helper's name is vague about which set of styles it returns. Since the helper lives in the shared `filtertest` namespace, I'm renaming it there to `standardStyles` rather than adding a local alias in this file. An alias would leave the vague name as the real one and give readers two names for the same thing.

In this file I only change the using-declaration and the call sites. The expected shapes, gains, the count of 10 and the index 1 lookup all stay the same, so the assertions keep the same meaning. Still to check: the helper's definition and any other test files that call `styles()`. I probably need to rename those too, or the build breaks. No new test is needed. The existing tests passing unchanged is the proof that the rename is purely cosmetic.